With keep-animations now converting decks instead of refusing them, the terminal progress bar no longer tells the truth for those decks. It assumes every deck goes through three stages. The animation-preserving engine reports an analysis and then a composition, each made of many steps, so the bar runs ahead or stalls. Its stage texts also put a blank line between the stage and the step, which garbles the status line. The bar should advance smoothly through both halves of an animated conversion, still reach 100% when decks finish, and keep the status on one readable line.

Today the bar counts stages globally. Each kProgressStep bumps stagesDone_ and a per-deck count in stagesOf_. The total is totalDecks_ * kStagesPerDeck. When a deck finishes, DeckFinished tops stagesDone_ up to that deck's three stages. The number argument of Report is ignored, and so is kProgressStart. That works for the slide-image engine, which has a fixed three stages. The animation-preserving engine reports a range with kProgressStart and then a step per font, master, slide and so on. It does this twice, once for analysis and once for composition. Under the current arithmetic, one animated deck could eat the whole bar's share of other decks, and the percent would be capped by the min with total rather than reflect reality.

I could keep a global step counter and try to guess a per-deck total. But the totals are only known once each range is announced, and the second range isn't known during the first. A per-deck fraction is cleaner. Each running deck keeps a small state: how many phases its engine will report, which phase it is in, the current range, and the steps seen in it. That deck's share of its bar is (phase − 1 + steps/range) / phases. The overall share is decksDone_ plus the sum of these fractions, divided by totalDecks_. The phase count comes from the job itself when ForDeck builds the callback: two when KeepAnimations is set, one otherwise. Range is called on kProgressStart; it advances the phase, stores the range and resets the steps. Finished decks simply count as one whole deck and are dropped from running_, which keeps the "ended early still fills the bar" behaviour without the top-up arithmetic.

Several edge cases need care. The slide-image engine may never announce a range, so a zero range falls back to kStagesPerDeck and keeps its old behaviour. Steps arriving before any start are treated as phase 1, via max(phase, 1). Steps beyond the announced range are capped at 1 for the phase, and the whole fraction is capped at 1. Phases is guarded against zero. The redraw condition in WriteLine used stagesDone_ > 0 to mean "the bar is in use". That counter goes away, so I need a plain flag, set in Stage, that says a stage has been seen.

The status text is the other half. The slide-image engine sends "Stage\n/path/deck.ppt" and the animated one sends "Stage\n\nParsing Slide 3 of 8". I take everything after the first newline and strip leading newlines. If what is left starts with '/', I keep using FileNameOf; otherwise I flatten it with OneLine. That helper probably collapses any remaining line breaks, but I should check it does that. This way both engines render as "Stage what" on one line.

Elsewhere, the header needs the Range declaration, the DeckState struct with the static Done helper, running_ in place of stagesOf_, and the stageSeen_ flag; stagesDone_ goes. The conversion path now calls ConvertKeepingAnimations, so this bar work is what makes that usable from a terminal.

A test should drive one animated deck. It starts a range of 10 and takes 5 steps, expecting 25% and five hashes with "Analyzing PowerPoint Parsing Slide 3 of 8". Then it starts a range of 4 and takes 2 steps, expecting 75% with the composing text. After DeckFinished it should show a full bar at 100% and 1/1 decks. The existing tests for the slide-image bar should keep passing unchanged, and that confirms the fallback.